Reading or writing an access card list can take many frames, and today it cannot be stopped once it starts. A user who clicks Cancel during Backup to File, Restore From File or Download To Device has to wait for every frame. The wanted behaviour is that a cancel takes effect between two frames. For a read, the user should be told how many of the expected cards were read and that they were not used, and no file should be saved. For a write, the user should be told how many cards of the list reached the station, which then holds those cards and no others.

ReadDeviceCardList loops over 0xC1 frames while fewer cards than the 0xC0 count have arrived and the frame number is under the limit. It steps the progress once per card and gives up on a failed frame with APP_UploadFail. WriteCardsToDevice sends the prebuilt frames one after another and counts `written` as frames are accepted. Neither loop asks the progress whether the user wants to stop. The only way out today is a failure, so a long list runs to the end even after the user has asked to cancel.

I want each loop to check for a cancel at the top of every frame. When there is one, it throws OpCancelled: APP_CardReadCancelled with the cards read so far and the expected count for a read, APP_CardWriteCancelled with `written` and the list size for a write. I could reuse OpFailure, but a cancel is not an error, and the pages should show it as information rather than an error box. The separate exception keeps that difference, and it is the same pattern the monitor check uses with APP_MonitorCheckCancelled. Checking only at frame boundaries means a frame that is already sent finishes. The station's state then matches the count we report.

Two edge cases need care. During a restore, the check in WriteCardsToDevice comes after ClearDeviceCards has already run, so a cancel can only be taken after the clear. The station then holds exactly the cards written and none of its old ones. The header comment for RestoreCards should say so. For a backup, the cards read are dropped and no file is written. The header comments for ReadDeviceCardList and WriteCardsToDevice need the new behaviour, and the RestoreCards and BackupCardsToFile comments should say the page "has checked the link" rather than naming CheckDeviceLinked. The implementation file needs the OpCancelled include.

The tests should use a progress that cancels on a chosen call. For a backup of 100 cards, a cancel after the first two frames should give done 30 and total 100, with only 0xC0, 0xC1, 0xC1 sent and no file on disk. For a restore of 100 cards onto a station with 5, a cancel at the fifth step should send 0xC2 and two 0xC4 frames and leave exactly 30 cards. Card 2000029 should be present and 2000030 absent. At the page level, both write commands should show a single information box starting "Cancelled: 30 of 100 cards were written" and no error.